The grid tests that check a row gone from its place keep two separate copies of the same three grids: P-Note entries, LA&H rate rows and the standard equipment list. Each copy has its own broker seed. The "told once however its cell is left" test types "4" into every grid instead of a figure that fits each one. It also checks only the title of the last box shown. Every test that uses the modal box prompter has to remember to make an unscripted box fail the test. I want one description of these grids and of the ways a cell is left, shared by the tests. I also want an unscripted box to fail by default and every box shown to be checked.

Two tests in the GridPlaces fixture drive the same three grids. AFigureTypedIntoARowGoneFromItsPlaceWritesNothingAndIsTold builds a local Case array that includes the figure to type per grid: "88", "4.25" and "WN". ARowGoneFromItsPlaceIsToldOnceHoweverItsCellIsLeft builds a near-identical Grid array that lacks that field, so it always types "4". Both tests seed Vendors 60 and an LAHIns row before building their arrays. The grid openers, the insert statements and the read-back queries are copied word for word. Any change to how a grid is opened has to be made twice, and the two copies already differ in the names they trace under.

I'll move Case up into the fixture and add gridCases(), which runs the broker seed and returns the three cases. Both tests then call it once. The second test loses its private struct and types g.typed, so each grid gets a figure that suits its column. Putting the seeding inside gridCases() keeps the rule that broker 60 exists before the LA&H case opens its form in one place. Because the helper inserts Vend_ID 60 each time it is called, a test must call it only once. That holds for both tests here, which each call it once before their loops.

The ways of leaving a cell (Tab, Enter, click away, Esc, the close box), each with how many notices it tells, are also declared locally. The tax table test declares the same list, with Esc telling 0 because it drops what was typed. I'll use the shared lmtest::CellLeaves() list and the CellLeave enum beside ModalBoxPrompter, with a using-declaration so the switch reads CellLeave::Tab and so on. The switch bodies stay as they are, including boxBeside for the click-away case. The tax test keeps its own click on the tab bar.

ModalBoxPrompter now installs the failure hook in its constructor, so a box nobody scripted fails the test by default. That makes the per-test setFailureHook calls redundant. I'll drop that call here, and it is dropped from the other tests that build a ModalBoxPrompter. Any other user of the prompter that relied on unscripted boxes passing silently would now fail. That still needs a look across the suite.

The assertion on titles is also too weak. The current code checks notices.last().title only when something was shown. If the count check fails and two boxes appear, an earlier box with the wrong title goes unnoticed. I'll loop over notices.shown() and expect each title to be "Record Deleted". When Esc tells nothing the loop is empty, as the old guard was. The count still comes from w.told, and the other owner's row is still read back through othersCheck against othersExpected, so nothing the test pins down is lost.

The pinned behaviour stays the same. For each grid and each way of leaving, the row that lost its place is told exactly once, or not at all for Esc. Every box shown is "Record Deleted", the other workstation's row keeps its value, and the still-open window closes at the next ✕ with nothing more told. What improves is that the typed figure now matches the column, and an unexpected box anywhere fails the run.